The period text typed by the user goes straight into file and folder names. One example is the archive folder made when the examinee archive is finished. If the period holds a slash, a backslash, a control character or a leading "..", the path comes out wrong or lands outside the target folder. Names built from user text must stay a single plain name component.

In PSHDELFINISH the archive folder is built from the base path, a timestamp, the literal "_QVAuslagerung_Abschluss_bis_" and the raw period, followed by a trailing slash. The result goes to QFileInfo and then to PFADGEN1. A period such as "2023/24" therefore creates a nested directory instead of one folder. It also breaks the later `chopped(1)` assumption that the last separator is ours. The same pattern recurs in the export, import, result and group-list file names, so I want one shared helper, fileNamePart, in the paths module. It maps '/', '\\' and control characters to '_' and turns a leading ".." into "__".

I'm not rejecting such periods with an error. Mapping them keeps old records with odd periods archivable. A normal period keeps the same folder name. A test should check that "2023/24" gives "2023_24", that backslashes and control characters are mapped, and that ".." at the start becomes "__". This file probably also needs the paths header included, which still needs a check.